The build breaks under clang 14 in pierLabel. It destructures the pier texts into names and stations, and a lambda later in the function captures those names, which that compiler rejects. The code must compile on clang 14 and keep placing pier labels exactly as it does now.

Right now pierLabel takes the result of pierTexts(g) with a structured binding, `const auto [names, stations]`. Further down the function, a lambda captures those names. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not support it. The function therefore fails to compile there, even though newer compilers accept it.

The smallest fix is to store the pair in a named local, `texts`, and bind two const references, `names` and `stations`, to its first and second members. References to a named local capture like ordinary variables. Since pierTexts probably returns a pair of strings, typing them as std::string references should match. That still needs checking against the declaration of pierTexts. Copying into separate strings would also work but costs copies for no gain. I considered rewriting the lambda to take the strings as parameters, but that is a bigger edit than needed.

Everything below the binding keeps the same names, so nothing else has to change. Behaviour is unchanged, so the real test is a clang 14 build plus the existing label-placement tests. I'll leave a short comment saying why the binding is avoided, so nobody "modernises" it back.